A run's "Print Layouts" choice is carried twice today: once as the check box's state on the drawing list the run reads, and again as the layouts flag in the plot setup. The two can disagree. Whether a run plots a drawing's layouts should come from one place, the chosen setup. Grey should still count as plotting layouts.

Right now `PlotRun::plotEntry` plots layouts when the drawing has paper layouts and `list_.layoutsBox()` is not Clear. The window reads the tick into `RunRequest::layouts`. `RunCoordinator::startRun` turns that into `setup.layouts` and also hands the box to `RunListSnapshot`. Job specs write both fields. So the three-state box reaches the run through a second path. Apart from Clear against not Clear, its states make no difference to the run, since Grey and Ticked act the same. I'll fold the box into `PlotSetup::layouts`, read once in `MainController::chosenSetup`, with Grey treated like Ticked. Then I'll remove `LayoutsBox` from `PlotRunList`, the snapshot, the request and the fakes, and make `plotEntry` test `setup_.layouts`.

Because `chosenSetup` sets the flag before `sheets_.applyTo`, the layout patterns probably still see it, though that is worth checking. The test should stop toggling `list.box` and instead run once with the chosen setup and once with `layouts` false. It should pin down that the first run prints layouts only for the drawing that has them ("row 2: 2 layouts plotted") and the second plots every drawing in model space.